Starting and stopping the play and declaration clocks is written out by hand at many call sites. Each site sets its own mix of the on flag, tick counter and countdown, so they drift out of step. For example, some stops reset the ticks and some do not. Every start, stop and end of turn should leave the clock state the same way.

Right now StartCountdown turns on PlayClockOn, zeroes PlayTicks and sets TurnCountdown. StepPlayCountdown resets TurnCountdown to TurnTime and clears PlayClockOn. Other places repeat these writes with small differences: Pass only clears the flag, while the settlement handler also zeroes the ticks. The declaration clock is handled the same loose way, and GiveUp zeroes DeclareTicks without clearing DeclareClockOn. I want a few rules-level helpers that own these fields: start and stop for both clocks, and end-of-turn (stop plus resetting the countdown) for the play clock. Every site but one then calls one of them, and I do not have to patch each site on its own.

StartCountdown keeps its choice of seconds (TurnTime when the value is below 2). StepPlayCountdown still acts on timeout and hides the clock before ending the turn. DeclarationClick deliberately keeps its bare flag clear, so a refused give-up resumes from where it stood. I will add a comment there rather than route it through a helper. Tests should check that after each helper the flag, ticks and countdown match the state the old inline writes produced.